At the end of a round the power-up offer card can act on more than one answer. Two fingers landing on it in the same frame can grant a power-up twice, or start a purchase and also run "Call It Quits" and show the fail card. The buttons can also come back to life after the offer was already answered, because closing the purchase overlay switches them on again without checking. The offer should take exactly one answer. The only exception is a purchase that fails or is cancelled: then the player should be able to answer the offer again.

Today the handlers do not remember whether the offer has already been answered. `onPowerUpButtonTapped` always plays the sound and then either calls `purchasePowerUp` or, for a power-up whose tutorial was not watched, `getEOGPowerUp`. `onPowerUpGameEndButtonTapped` always slides the card off and declines. So two taps that reach the card before it leaves are both honoured. `purchaseOverlayTouchesOfOffer(true)` turns the card's touches back on whenever the overlay closes, even for an offer that was settled.

Disabling touches on the card alone does not fix this. Touches already delivered in the same frame still arrive. I want an explicit offer state: none, open or buying. Showing the card opens it. A single close step sets the state to none and disables the card's touch. Both tap handlers return early unless the offer is open. Granting a power-up and quitting close the offer. A paid tap first asks the power-up to begin its purchase. If that does not begin, the tap returns and the offer stays open. Otherwise the offer is closed, marked as buying, and the purchase goes ahead. When the overlay later re-enables touches, an offer in the none state stays off. A buying offer whose purchase did not grant goes back to open. I expect a granted purchase to close the offer through `getEOGPowerUp`, but that path still needs a look. The new per-round reset, `beginRound`, also sets the offer back to none, so a restart never inherits an open offer. The header comment on `onPowerUpButtonTapped` should describe this rule.

Tests should cover these cases:
- Two power-up taps in one frame grant once.
- A power-up tap followed by "Call It Quits" does not also show the fail card.
- A cancelled purchase closes the overlay and leaves the buttons working.
- A completed grant leaves them inert.
- A new round starts with no offer open.